In the LookupGrid special-row test, the point sampled on the special row is held in a local called `spec`. That name is terse and easy to confuse with the `SpecCell`/`SpecRow` API. It should read plainly as the special row's point, matching the wording used in neighbouring lookup tests, with no change in behaviour.

The test TheSpecialRowStandsForNullAndForKeysNotInTheList sets the key to 2 and colours the column's `SpecCell` yellow. It renders the grid, takes `OnRow(-1)` shifted 40 pixels right, and checks that the pixel 3 above that point is yellow. The point lives in a local named `spec`. In a test that also calls `column->SpecCell()`, that reads as if it were a spec object rather than a screen position. The LookupCombo test is getting the same kind of fix, with its `spec` reference to the `TSpecRowEx` becoming `specialRow`.

I'm renaming the local to `specialRowPoint`. That says both which row is meant and that the value is a point. The values stay the same: the 40-pixel offset, the minus-3 in the y check, and the yellow expectation. So the test should pin down exactly what it did before, and only the name changes.